Today a front end cannot change how a new name is built. Find-and-replace always uses the rules' own matching. The prefix and suffix are the same fixed text for every entry. Case changes only reach the plain A-to-Z letters. A front end that wants patterns, per-entry added text (a counter, for example) or full case mapping has to copy the whole rule order and risks drifting from it. A front end also cannot ask up front whether an entry qualifies for a new name at all.

Wanted: the front end can take over those steps while the order and the qualifying tests stay exactly as the rules have them. With no front end involved, renaming behaves as it does now.

Right now ComputeNewName splits the name, then rejects it in a fixed order: the name equals ownName, the base name is empty, the extension is empty, or the extension is not the lowered extensionFilter. After that it builds the new name in one reserved text, with replacement, prefix, suffix and an in-place case change through the local ChangeCase, which works from a position. Nothing in that path can be swapped out. The ASCII-only case change assumes lengths stay the same, and that is what blocks a richer case mapping.

I'll pull the qualifying tests out into one helper so that ComputeNewName and a new public QualifiesForNewName share the same order. QualifiesForNewName also applies the skip that a run already does for names no longer than kLongestSkippedName. That lets a caller ask the same question the run asks. When options.steps is set, ComputeNewName hands off to a separate path that uses the NameSteps interface. When it is null, the existing single-allocation path stays as it is, so the default behaviour cannot change. I'd rather keep two paths than route the default through a virtual adapter, because the fast path is worth keeping and its output is the reference.

In the steps path, the prefix and suffix each go through AppendAdded, and the base name goes through AppendReplaced. The extension goes through AppendReplaced only when replaceInExtension is set; otherwise it is copied as is. If AppendReplaced returns false, the entry keeps its name. This is how a pattern that hits its match limit can show up, and the conflict reasons probably need a MatchLimit entry for the front end to report it. The composed base name and the extension are built as separate texts, because a case change through the steps may change their length, so the position-based approach no longer works. An empty composed base name gives no new name. A name that ends up equal to the original also gives none.

Tests should check the following. With steps null, the output is unchanged. A false from AppendReplaced gives nullopt, for the base name and, when replaceInExtension is set, for the extension. Whole-name case modes reach both parts, while the extension modes reach only the extension. An empty result, or one equal to the original, gives nullopt. QualifiesForNewName rejects names of length kLongestSkippedName and agrees with ComputeNewName's own rejections.